The balances-and-rates printout lays its table out in rows 4 mm high, but the column titles and entries are printed in whatever font size the device already has. At the usual sizes of 10 to 12 points, the Arabic letters spill over the horizontal rules and into the rows above and below, so the printed sheet is hard to read. The table text, titles and entries both, should stay within its rows at any size in force. A size that already fits should be left alone, and the device should still end the printout with the font size it started with.

Right now PrintPage prints the page headings, title and date in kTitleSize. It then prints each block's four column titles and every entry through PrintInBox at the device's current font size. The only adjustment it makes is for width: a text wider than its cell, less kCellMargin on each side, is printed smaller, down to kSmallestSize. Nothing limits height. The rows are 4 mm apart, with 61 horizontal rules every 4 mm under the titles at 29, so an 11 or 12 point Arabic line is taller than its row and crosses the rules. The tests confirm the current behaviour. They expect entries at 11 when 11 is set, at 12 when 12 is set, and at 10 when nothing is set, which is probably the recording device's starting size.

My fix is to add a constant, kLargestRowSize = 8, for the largest size whose Arabic letters stay between the rules of a 4 mm row. Just before the block loop in PrintPage I save device.FontSize() and set the font to the smaller of that size and 8. After the entries I set the saved size back, before the rule width changes and the rules and signatures are drawn. There are other options, but I don't want them. Always forcing 8 would override a user who has deliberately chosen something smaller. Making the rows taller would move every rule and break the 59 + 60 entries per page that the pagination and its tests rely on. Clamping keeps the layout and honours any size that already fits.

Restoring the size matters because PrintBalancesAndRates promises to leave the device's font size as it was. The test that prints with 12 in force still checks that FontSize() is 12 afterwards. The headings, title and date come before the clamp and use kTitleSize, so they are unaffected; the date is still expected at 14.

On edge cases: the width fitting now starts from the clamped size, so a long name or the "رصيد حالي" title in a 15 mm cell is printed below 8 rather than below 11, and the existing floor at kSmallestSize still applies. A size in force below 8, such as 7, passes through unchanged, and the dashes for a list with no whole month should be centred using that 7-point width. Pages after the first go through PrintPage again and read the size in force afresh. Since it was restored at the end of the previous page, they clamp from the original size each time.

The comment on PrintBalancesAndRates in the header needs to say that titles and entries are printed in the size the device had, at most 8 points, which is what a 4 mm row holds, and that the device keeps its font size.

The tests should pin down several things. The command-line printout and the multi-page case should expect 8 where they now expect 10. OnePageAtItsMillimetres, with 11 in force, should place the item titles centred at size 8, put the over-wide balance title below 8, and expect entries at 8. The case with no whole month should set 7 first and expect the balance and the dashes at 7, showing that a smaller size is kept. The wide-text test should expect "0.2" at 8, the long name below 8, and the device back at 12 afterwards.